Caller verification reads the parent process id of the host, and of a wrapper process, straight from the system process snapshot. Tests therefore cannot simulate a recorded parent id that has since passed to a newer process. That is the case where a genuine Chrome started after the child must still be refused, while an older one is accepted. The parent lookup should be replaceable for a single verification run. Production behaviour and the existing no-argument entry point must stay exactly as they are, so the reuse case can be tested deterministically.

Right now `ExamineParentOf` calls `FindParentProcessId` directly. It does this once for the current process and, when the parent is the system wrapper, once more for that wrapper. The only way to feed in an arbitrary parent id is to arrange real process trees. A real tree can't easily produce a parent id that has been handed to a younger process. So the comparison of creation times between child and named parent goes untested. That comparison is what refuses a younger Chrome and accepts an older one.

I'll pass the lookup in as a value. I'll add a `CallerVerificationOptions` whose `find_parent_process_id` is a `ParentProcessLookup`, and give `ExamineParentOf` that callable as its first argument. Both the parent step and the `chrome_ancestor_` step then use the same source. A global hook or a link-time swap would be simpler to wire but harder to reason about. An explicit option keeps each call self-contained. The option presumably defaults to the real `FindParentProcessId`; I should confirm that in the header. The zero-argument `VerifyCaller()` stays as a forwarder with default options. Its overload set means `&VerifyCaller` is ambiguous, so `StandardNativeHostOptions` has to wrap it in a lambda. Any other place that takes its address needs the same treatment.

On the test side, the probe gets a `--recorded-parents=` argument. Its lookup answers for the probe's own id and for the named parent, and reports ERROR_NOT_FOUND otherwise. Argument parsing has to stop assuming `--echo-frame` is argv[1]. The tests should start suspended processes in a known order and check creation order strictly. They should then pin that a genuine Chrome named as parent, or as the wrapper's parent, is refused when younger and accepted when older.